The elbow radius dialog shows user-facing text as fixed English literals: the "Diameter in force: %1 in" label and the "Not a number" preview fallback. Translators cannot reach them, so a localized build still shows English here. These strings need to become translatable, like other visible text.

In ElbowRadiusDialog, the diameter label is built from a u""_s literal with %1 filled by decimalText(diameter). When showPreview cannot convert the reply text or the stored angle, it falls back to a u""_s "Not a number". Neither literal goes through tr(), so lupdate never extracts them. I wrap both in tr() and keep the .arg() placeholder, so a translator can move the number within the sentence. Window titles and object names such as "plenix" and "diameterLabel" stay as plain literals, because they are identifiers and not prose. The prompt and default reply come through toQString from shared constants. Those probably need their own look, but I leave them as they are here.

The same pass covers RouteModel's tooltips. There, concatenated pieces become single tr() strings with %1 placeholders, and the newline is kept out of the translatable text. For the dialog, tr() only works if the class carries Q_OBJECT, which I still need to confirm. A test should check that the English text of diameterLabel and the preview fallback stays exactly the same, including the formatted diameter value.